The render tests have grown heavy. The damage-redraw test builds and compares its own cairo surfaces by hand, with manual cleanup, instead of using the shared test canvas. Other tests in the file check text drawing, PNG export and the navigation bar's Done button, which is more than a render test should cover. The PNG export entry point in the renderer is probably no longer used. I want a lean render suite and no PNG export path in the renderer. The redraw-only-the-damage check must stay exactly as strict: every frame must match a fresh full render.

Right now `RedrawingOnlyTheDamageGivesTheWholePicture` does its own cairo work. It has a `whole` lambda that makes a w×h ARGB32 surface, with w and h taken from 200 and 150 times the scale, and renders the window into it. It keeps one such surface as `kept`. It has a `samePicture` lambda that renders a fresh surface and memcmps it against `kept` row by row, then destroys the fresh one. At the very end it destroys `kept` by hand. The 200×150 size is hard-coded, so it only works while it agrees with the window's bounds. This duplicates what the shared `Canvas` in tests/support already does for the other tests, which build a `Canvas` from a window and a scale and read pixels from it.

I want the test to hold a `Canvas` as the kept picture. The damage loop needs to paint into that canvas's own surface, so the canvas has to hand out its cairo surface. Each check then builds a fresh `Canvas` of the same window and scale and counts the rows that differ from the kept one. If `Canvas` does not already offer a surface accessor and a row-comparison method, I add them to the support header. Then the size comes from the window rather than a repeated constant. Cleanup belongs to the canvas, so nothing is left to destroy at the end of the test. The comparison should be the same as today: whole rows of 4×width bytes, reporting the count of rows that differ. That way the `EXPECT_EQ(0, …)` per frame and the final check after the needle snaps back keep their meaning.

I could keep the lambdas and just wrap the surfaces in a scoped guard from Scoped.h. But that would still leave two ways of rendering a window to pixels in the tests, and the comparison logic would stay local to one test. Putting it on `Canvas` makes it available to any later test that wants to compare two renders.

`renderToPNG` in the renderer only logs errors, renders into a surface and writes it out. Its one test writes to a temp path from `getpid()` and `std::filesystem`, and also checks the failure case with a nonexistent directory. If the export goes, its `Log` include in the renderer goes too. The test file also drops `<unistd.h>`, `<filesystem>`, `<cstring>` and the `fs` alias once memcmp is no longer used there. The text-drawing test and the navigation-bar Done test go as well, and with them the Font, GraphicsContext, Label and NavigationBar includes. I still need to check that nothing else calls `renderToPNG`, such as a command-line tool or script, before I delete it.

In the image test I also drop the `hasDoubleScale()` assertion. The test still shows that the 2× picture is chosen through the 4-point width and the cached identity. Whether `hasDoubleScale` itself stays on `Image` needs a separate look. The table-view and root-controller tests are being slimmed in the same spirit, so this fits that pass.

The thing the remaining test must pin down is unchanged. Over nine frames of the needle rotation and the light fade-in, repainting only the reported damage plus the last animated rects, grown by two pixels, gives a picture identical row for row to a full render. The same holds after the transform and alpha are reset outside any animation. The animated-views list must also be empty once the frames are done.